Two problems show up on the session board. First, when Claude Code ends a turn while background work is still going, such as subagents or shells, the session shows as done and waiting to be read even though it is still working. It should stay running until that work ends, and still be flagged as having something new to read. Second, when Claude Code asks permission to show an AskUserQuestion, the session shows as a permission prompt. It should show as a question, the same as when the question arrives through PreToolUse.

Right now apply_event sets turn_done on every Stop and failed on StopFailure. It also resets pending, sets needs_ack and stamps turn_done_at. It ignores anything the Stop payload says about work that is still running. The hook side is starting to write a background count taken from Claude Code's background_tasks array, so each event can say how many tasks outlive the turn. On the record side I carry that count through event_ref into EventRef.background, defaulting to 0 when it is absent. On Stop I set the record's background flag when the count is above zero, and in that case the state becomes running instead of turn_done. I still keep needs_ack and turn_done_at, because the turn really ended and its output is there to read. The record stays running until something clears it: the next turn's Stop, SessionEnd, or the registry showing the session idle. I'm relying on the registry side to handle that last case, and it still needs a check that it looks at r.background.

The flag has to be cleared wherever the work can no longer be running. UserPromptSubmit starts a new turn, so it resets the flag. SessionEnd resets it alongside pending and subagents. StopFailure always leaves it false, since the assignment checks for Stop specifically. A Stop with no background count falls back to the old turn_done result. I considered inventing a separate "background" state, but running already means "not done". Keeping a boolean next to the state lets the registry code decide later without adding a new state for every view to handle.

For questions, the PreToolUse branch already compares the tool with "AskUserQuestion". I move that check into an is_question helper and use it in the PermissionRequest branch as well, so a permission request for that tool sets question instead of permission. pending_of(ev) is still recorded in both cases, so answering works the same as before.

Tests should cover these cases. A Stop with background greater than 0 leaves the state running, with needs_ack set and turn_done_at stamped. A Stop with zero or no count gives turn_done. A following UserPromptSubmit or SessionEnd clears the flag. StopFailure ignores the count. A PermissionRequest for AskUserQuestion yields question with pending set, while one for any other tool still yields permission.